The welcome window is meant to be a fixed-size dialog with only a close button. Some window managers, openbox for one, ignore its hints and still put minimise and full-screen buttons on its title bar. Full screen or minimise breaks the layout, which is built for one size, and leaves the window in an odd state. The window should show no window-manager controls except a way to close it. It should keep its dark look, still move when its background is dragged, still go by its title in window lists, and still leave Return to the next button.

Today the constructor sets Qt::Window together with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint on the Frame. The intent is a decorated window whose title bar holds only a close button. Those are hints, though, and window managers are free to ignore them. Openbox, for instance, offers minimise and full screen on any window it gives a title bar. No combination of flags will reliably strip those buttons while the window manager still draws the bar. The usual way around it is to ask for a window type that managers take as it is, with no title bar of their own. So I set the flags to Qt::SplashScreen. That drops the manager's title bar altogether, and with it the unwanted controls.

Losing the title bar also loses the close button, so the window has to bring its own. I add a small QAbstractButton subclass in the anonymous namespace and paint it myself: a cross in thin, round-capped lines at white 0.7, over a translucent disc on hover or press. That stays closer to the dark palette than a styled QPushButton would. It is closeSide square and sits closeMargin from the top and right edges, computed from g.width. I create it after build() and raise it, so the page content does not cover it. It connects to QWidget::close on the frame, which goes through the same path as a window-manager close. onClose and closed() therefore still report as before. The button takes no focus. Otherwise, once clicked, it would hold focus and Return could trigger it instead of the next button that returnPressed drives. I give it a tooltip and an accessible name, "Cerrar", so it can still be reached without sight.

Moving the window by dragging its background already exists and does not depend on the title bar. I set the window title still, because task bars and window lists read it even without decorations. One thing I want to check is whether a splash-type window still takes keyboard focus on every window manager. Return and Escape handling depend on that, so it needs a look on a few desktops. Another is whether the offscreen platform treats it like any other top-level.

The header comment describing the window as a normal decorated window with only a close button becomes wrong. It needs rewording to say there is no window-manager title bar, that the window's own close button sits in the top right corner, and that dragging the background moves it.

For tests, the useful guarantees are these. The welcome window carries no manager decorations, so its flags make it a splash-type window. A close button exists in the top right corner within the margin, and clicking it closes the frame and fires onClose exactly as a window-manager close does. Return still advances the page even after that button has been clicked.